The command-line fetch asks for each requested message without knowing its size first. This means it cannot check a message against the free room before retrieving it. It also cannot bound the reply to what the server said the message weighs. The run should learn every message's size in one exchange before fetching. It should cope with servers that refuse, omit sizes or send malformed entries, and it must not read without limit.

Today the POP3 client only has RetrieveMsgSize(n). It sends "LIST n", takes the text after the first space and parses it with StrToIntDef, giving -1 on failure. Calling that once per message would cost a round trip for every message. So I want a bulk form: send LIST without an argument and return a vector indexed n−1 for messages 1..count, with -1 as the default. The fetch window can then answer MessageSize(row) from it.

The multi-line reply comes from the server, so I bound the read with TIdBoundedReads. The limit is count × SizeListLineBytes plus SizeListSlackBytes. A list that never ends then trips EIdReadLimitExceeded and closes the connection, instead of growing forever.

Each line is unstuffed with StrictUnstuffed, then trimmed and split at the first space. The size is parsed with std::from_chars into int64_t, because a message may exceed int. The parse must consume the whole token and the value must not be negative. StrToIntDef is more lenient than I want for sizes.

Some lines are ignored: those with no space, a number outside 1..count such as 0 or 9, or a size like "big". Extra spaces between the fields are tolerated. A -ERR reply leaves every entry at -1. The CLI calls this only when stores are requested, and a thrown error ends the run as not fetched. The existing fetch transcripts then need a LIST step.

Tests should cover a mixed reply, a refusal followed by a normal single LIST, and an endless stream that is cut off with the connection closed.